When a move to another file system copies the item into place but has to keep the original, the sort run's row just names the destination ("Pictures"), as if the move had worked. The row should say plainly that the item was not moved: it was copied to the destination, the original was kept, and why. That covers a source that cannot be removed, a destination folder that cannot be flushed, and a source that changed while it was being moved. A copy whose target is briefly occupied at every attempt should end as "Not placed", with no replace question and nothing left behind.

Today the sort run test for a cross-device move only forces one failure: the source refuses to be removed. It then expects the first row to be exactly "Pictures", the source and the placed copy to hold the same data, and the undo entry to be marked placed and copy with the placed item's identity. A user reading that row cannot tell that the original is still there. To them it looks like a move that worked, and the leftover file seems to come from nowhere. The row has to state the real outcome.

The file operations now do more before removing a source. They flush the copy's data, rename it into place, flush the folder it was renamed into, and remove the source item by item only while it still looks as it did when it was copied. There are therefore three ways the copy can stand while the original stays, and the sort run should report all three the same way: "Not moved: copied to Pictures, the original was kept (" followed by a reason. I am making the test data-driven with one row per cause. For each I check only a stable fragment of the reason: "Cannot remove ", "Cannot flush the folder of " and "changed while it was being moved". I don't pin the whole error text, because it comes from the file operations layer and may carry errno wording.

To hit the folder flush and the "changed" case through the seam, I rely on the Flush path being the final target for both flushes. The first flush of that path is the data, and the second is the folder. So I count flushes of the placed path and act on the second. For "flush" I fail it. For "changed" I append to the source at that moment and let the flush succeed. The source then differs from what was copied, so it must be kept with its new contents, while the placed copy keeps the old ones. Asserting that the count ends at 2 guards against the flush order changing, which would silently stop the test from exercising what it claims. Whatever the cause, undo must still remove the placed item, so I also check the placedPath in the undo entry, not only the identity.

The second test covers a race at the target. Each time the copy is renamed into place, something else appears at the target, so the no-replace rename refuses. When the temporary copy under ".pelmoria-" is cleared away, that item vanishes again. A naive retry loop could spin forever here. Or, having once seen an occupant, it could ask the user to replace something that is no longer there. I expect exactly two rename attempts, a "Not placed: " row, no replace question, an undo entry that is not placed, an empty Pictures folder with no stray temporary, and the source untouched. The rule's third argument is probably the flag that makes this a copy. That still needs confirming against the fixture.

Whether two attempts are right depends on the retry policy in the sort run code. I should check that it makes one retry after an Exists result rather than treating Exists as a question for the user. If it doesn't, either the test or the retry count is wrong.

On the production side, the sort run has to turn the copy outcome into this row text, probably in whatever formats per-item results. The file operations must also report the three cases as a distinct outcome, neither plain success nor plain failure.